The main window tests that check whether clicking a button quits the program decide this by looking at whether the window is still visible. A window that closes without ever asking the application to quit then counts as having quit. To avoid hanging in that case, the helper also relies on a ten-second timeout. The check should instead detect an actual request to quit, and the helper should fail quickly rather than waiting on a timer.

Right now runProgramAfter schedules the click on the event loop and then checks m_window->isVisible(). If the window is still shown, it exits with kStillRunning. Otherwise it assumes the program has quit and waits for exec to return. That ties "quit" to "window hidden", which is the wrong thing to test. If a click hides the window without calling quit, only the timer makes exec return. That is the only reason the 10000 ms QTimer and kHung exist. A test that depends on a ten-second fallback is slow when it fails, and it reports a hang rather than the real cause.

QCoreApplication::quit() sends or posts a QEvent::Quit to the application object. I plan to install an event filter on QCoreApplication::instance() that records when that event arrives, and always returns false so the quit still takes effect. After the click I post a second zero-delay timer. It runs after anything the click itself posted. If no quit has been seen by then, I exit with kStillRunning. The window's visibility no longer matters, so the watchdog timer and kHung can be removed. One edge case is a click that posts a deferred quit through further nested posting. I accept that risk. Tests should check that the quit button makes exec return 0, that a cancel or decline path returns kStillRunning, and that a window that closes without quitting now fails immediately.